Every time an XP-style button changes size, it redraws all four of its cached gradient bitmaps right away: the face, the pressed face, the hot frame and the focus frame. Often the pressed face and the hot frame are never shown, so that work, including the dither speckles, is wasted on each resize. Each bitmap should be drawn only when it is first needed. The button must still look exactly as before, and so must everything else that uses the shared random sequence afterwards.

Right now DoSize calls MakeGradient four times, in a fixed order. The comment says that order fixes which part of the random sequence each bitmap's speckles use. I can't just make the drawing lazy, because the dithered bitmaps would then pull their draws whenever they happen to be painted, and every later Random caller would shift too. The clean way is to take each bitmap's share of the sequence during the resize and spend it later. For that I need a count of how many draws MakeGradient would make, which I'll add as GradientDraws next to it. I also need a way to reserve a span of the sequence and replay it later, which I'll add to the random module.

On resize, DoSize will store each bitmap's size and colours along with its starting point in the sequence. The accessors then build the bitmap on first request, inside a scoped replay that puts the generator back afterwards. The accessors are const, so the pending records are mutable. PaintEnabled has to go through the accessors rather than read the members directly. The size clamp moves before the reservation, since the draw count assumes a size MakeGradient accepts. That also means the face's inset has to be clamped separately.

The tests should pin down several things. GradientDraws must match the draws MakeGradient really makes across sizes, and must be zero when there is no dither or fewer than two colours. The reserve-and-replay pair must reproduce the straight-through sequence even when spans are replayed out of order or only partly used. The generator must also end up back where it was after each replay.